The recipe window misrepresents some stored values. A recipe whose category or storage id no longer exists in the lists opens showing whatever entry the list held before, so the user sees, and may save, the wrong choice. Exchange figures such as 1.125 appear rounded to one decimal. Fractional servings are quietly rounded instead of refused. Typed nutrient, exchange and diet-point figures that break the rules get overwritten rather than kept for correction. Every box and list should show what is really on file and flag what no longer matches, and the user should never lose a figure without being told.

Today `selectComboByData` puts a null id at index 0. For any other id it calls `findData(id.toInt())` and changes the index only when it finds a match. An id the list does not hold therefore leaves the combo on whatever the previous recipe selected. `saveRecipe` then writes `m_doc.field(...).toInt()`, which follows the combo's index, so opening and saving silently reassigns the category or storage. `toInt()` also turns a stored non-integer into some nearby integer. I want three outcomes: a null id puts the list at index 0, a valid id that is integral and fits in an int is looked up; anything else gives index -1; and the list shows it is empty on purpose. Qt's placeholder text shows at index -1, so a red "no longer on file" placeholder plus a tooltip naming the column and the stored id fit without adding an entry to the list. A fake entry would be worse, because it could be picked.

With the combo empty, its current data no longer carries the stored id. A small `chosenId` helper handles this: for an existing record at index -1, it returns the value from `m_row` unchanged, and otherwise the current data as an int. The save and the `currentIndexChanged` handler both need to use it, and the handler should clear the mark once a real entry is picked. `fillRecipeFields` has to reset the combos through the same path for an empty row, or an old mark would stay on a new recipe.

`exchangeText` rounds half-even to one decimal, so 1.125 shows as 1.1. If the user then saves without touching the box, the displayed figure differs from the stored one. I'll show the plain form whenever it has a decimal point, and fall back to one fixed decimal only for whole values, which keeps the usual "2.0" look.

Servings currently accept any non-negative number and `servingsValue` rounds it. The cost per serving is then divided by a count the user never typed. I'll route both reading and validation through `valuerule::readServings`, probably a whole-number rule, and change the refusal text to "a whole number from 0 up". I'll also pass `!say` to `isNumericOrEmpty`, so a silent check beeps and a save explains in words instead.

`validateNumberBox` replaces anything unreadable with a fallback, which destroys what the user typed. I'll replace it with one `validateFigureBox` covering the nutrient boxes, the exchanges and diet points, with `isFigureBox` naming that set. A box the user has not typed into passes as it stands, so a negative value on file survives until edited. An empty box is filled with `emptyAs` when one is given. A refused figure is kept in the box and the check returns false. When `say` is set, the message separates a number that breaks the rule ("from 0 up") from text that is not a number at all. `validateControl` should dispatch to this instead of its inline nutrient check and its exchange loop. The save's error path also gets clearer wording for a full disk, and the window's minimum width is widened so the nutrition page does not scroll sideways; both belong to the same change set.

Tests should set CategoryID and StorageID to ids that are not in the lists, such as 9 and 7. They should check that both combos sit at -1 with the mark shown in full, and that a save writes those ids back unchanged. They should store exchange and diet-point values like 1.125 and 12.375 and confirm the boxes show them exactly. For servings, a fraction must be refused with the new message, and a refused figure must stay in its box.